Several places hash files on disk, each opening the file and streaming it through the SHA-256 helper with its own chunk size and error handling. These include update verification, the sync engine's hashing and a benchmark helper. They should share one file-reading path, so that open and read failures are handled the same way everywhere.

Right now UpdateManager::finishDownload opens the staged installer with QFile. If the open fails, it removes the file and emits downloadFailed. Otherwise it calls Sha256::hexOfDevice with a local verifyChunk constant and treats an empty digest as a verification failure, which leads to the same removal and the same message. The sync engine and the benchmark each repeat their own version of this. I'm moving all file hashing onto one reader, readFileContent, which returns a result carrying sha256 alongside size and timestamps. Sha256 then goes back to hashing in-memory data, and hexOfDevice leaves its public API.

In the update path, an open failure becomes an empty sha256. The existing empty-digest branch then covers both cases with the same message and the same QFile::remove of the staged file. That lets me drop the explicit open branch, verifyChunk and the sha256.h include. The hexOfDevice tests built on QBuffer and a failing QIODevice need to move to the reader. They should cover an empty file, exactly one chunk, many chunks and short reads. They should also check that a read error, whether immediate or after some data, gives no digest and triggers no further read.